When the console stops sending meter datagrams for a while and then starts again, the bandscope stays silent. The TCP link is still up, so nothing counts as a loss and no reconnection happens. The periodic renewals keep going out, but the console no longer honours them once its subscription has lapsed. The meters should come back on their own as soon as the console resumes, with no restart and no manual reconnect. Users should not be left watching a frozen spectrum while the link looks healthy.

Today the worker subscribes in connectFirst() and again in subscribe() after a reconnect. From then on keepLink() only sends wRenewMeters() when the whole-second clock is more than kRenewAfterSeconds past renewed_. Nothing in the code reacts to the datagrams drying up while the connection itself stays alive. If the console goes quiet for longer than it holds a subscription, it apparently drops it, and later renewals then refer to nothing. The meters never resume until something forces a full reconnect.

I'll track when we last heard from the console in a new member, last_heard_. I set it in readDatagram() from each datagram's timestamp, and also right after each successful subscription, so a fresh subscription gets a full grace period. In keepLink(), if stop_ is clear and now minus last_heard_ reaches two seconds, I send wSetMetersRequest() with the current bitmap again and reset last_heard_ to now. That spaces repeats two seconds apart instead of sending them every 50 ms housekeeping pass. I re-send only the meter request, not the UDP port, since the port doesn't change. Treating silence as a link loss would tear down a working TCP connection for no reason, and sending more renewals doesn't help because the console ignores them once the subscription has lapsed. The header comment should mention this new duty.

The session test against the simulated peer should check that, while no datagrams arrive, the subscription bytes (minus the already-selected channel prefix) show up at least three times. The lost-console test's paint recorder should be narrowed to the named spectrum pane, which needs object names on the panes.